The applicants list and its neighbours need a few guarantees that nothing holds today. Clicking through applicants with the mouse, on any tab, with the arrow keys or with Ctrl-click, must always show the details of the row acted on last. Column captions in the reference lists must never be cut, even when a user drags a column narrower. And in a window as wide as a 1024-pixel main window allows, the filters, the five tabs and the toolbar buttons must all stay visible on the toolbar. The direction filter's drop-down must also be wide enough to show its longest item.

Today the details follow the applicants list through a `currentRowChanged` connection on `m_list`'s selection model. That connection is guarded by `m_quiet`, `m_kind == KindAbitList` and `m_loaded`. The existing test drives it through `selectOnly`, which changes selection programmatically, so it never checks what a real mouse click on the viewport does. A click that leaves the current row where it was probably never reaches that signal, for example after switching tabs. Selection changes made around the current-row signal are probably a further gap. I am reworking that connection in the window. The new test has to click the way a user does, with `QTest::mouseClick` on the viewport at the centre of the cell's visual rect, after `scrollTo`.

In that test I loop over tabs 0 and 1. On each I click applicant 1, then 3, then 1 again. Each time I check `Hand().ParentId` and the row count of the detail model. Applicant 3 has no rows on the first tab and one on the second. Going back to 1 must restore the row count seen first. Then I send one arrow key, Down unless the current row is the last one, in which case Up. `ParentId` must match `selectedId`. Last comes a Ctrl-click on applicant 2: with a multi-row selection, the details should show the row clicked last, not some other member of the selection.

For column captions, the window gets a width per caption that covers the text, four header margins and the sort mark. A `sectionResized` handler snaps any narrower section back to that width, except section 0 and hidden columns. I prefer that to a minimum section size on the header, because one header-wide minimum cannot suit captions of different lengths. The test runs over several kinds (0, 19, 26, 28, 34). It covers the main list and the detail list and skips a list that is hidden. For every column from 1 on, the width must be strictly greater than the caption's advance. The test then drags section 1 down to 5 pixels and checks that it comes back wider than its caption. It measures only the caption text, so it stays independent of the style's margins.

For the toolbar I resize the window to 1010 by 600 and process events, which stands in for the largest child a 1024-pixel main window gives. All five tab radio buttons must be visible. Each must be at least as wide as its size hint and lie inside the toolbar's rect. The filter and sex combos must be visible and at least 70 pixels wide. The `keyUp`, `keyDown`, `keyAdd` and `keyDel` actions must still have visible widgets from `widgetForAction`, which catches anything pushed into the overflow extension.

For the direction filter's drop-down I add a deliberately long direction name and call `FitPopupToItems` from the combo helper. I open the popup and wait with `QTRY_VERIFY` until the view shows, because popups appear asynchronously. Its width must exceed the advance of that longest text. Then I close the popup so later tests start clean.

The test file needs the combo helper header, `QAbstractItemView` for `view()`, and `QToolBar`. The toolbar-icon code is moving out of the window into a shared helper with its own tests, and that suite stands apart from this one. The hand-written icon function in the window goes with that move.